When a timer on the shared network thread is cancelled, it stays queued until its due time. It also keeps its task and everything the task captures. A load cancels its idle/time-out check when it ends or is cancelled. Over many loads, stale timers with long delays therefore pile up in the table. Cancelling a timer should remove it from the network thread at once and release what it holds. Tests also need a way to see how many timers are still pending.

Right now `Timer::cancel` only sets `valid_` false and moves out `task_` under the timer's own mutex. The `shared_ptr<Timer>` stays in `timers_`, the multimap keyed by due time, until `fireTimers` reaches it. A 60-second check cancelled after a fast load lingers that long, so the table grows with the number of loads. I want to give each timer a back-reference to its `State` and store its multimap iterator in an optional `place`, guarded by the loop's mutex. `cancel` then asks the loop to erase that entry. That is direct and avoids a linear search or a lazy purge pass in `fireTimers`. A few details matter. The dropped task must be destroyed outside both locks. The table may hold the last owner of the timer, so the erased `shared_ptr` should also be released after the loop's mutex is unlocked. `fireTimers` has to reset `place` when it pops a due timer, so a later cancel does not erase a stale iterator. Cancelling twice has to be harmless.

I'll expose a `pendingTimers()` count through `NetworkThread` for tests. The test should check several things: after 100 cancels the count is back to its starting value, the captured holder's use count drops to 1, and a double cancel is harmless. It should also check that a timer which already fired has left the table, that cancelling it afterwards changes nothing, and that no cancelled task ever runs.